The naming-convention list only offers the built-in conventions. A user who wants files named some other way, say with the track number first, has no way to get it. They want their own naming pattern to be choosable from the same list, with listed files and renames following that choice just as they follow a built-in convention.

Today the window fills cboNameChoices from namingConventionLabels() and answers conventionIndex() with the combo box's current index. The rename run and FileList::setNaming take that plain int, so a naming choice can only be one of the fixed conventions. An own pattern isn't an index, so the interface has to carry a richer value. I'm replacing conventionIndex() with nameChoice(), returning a NameChoice, and making FileList and BuildNewFileName take it too. The test double then just returns an empty choice.

In the window, the list becomes the convention labels followed by an "Own Pattern..." entry, through a nameChoiceLabels() helper, so the include of NamingConventions.h can go. Picking that entry opens a dialog. If the user cancels, the combo box must fall back to the entry that was in force, so I'll keep m_chosenNaming and the last kept pattern rather than trusting currentIndex(). The old cboNameChoices_Click stays, still connected to the combo box's activated signal, but it and ReadyToGo need reworking around this. For the dialog preview I'll build the name for the selected file, or the first listed one. Tests should check that a cancel keeps the previous naming, and that switching choice rebuilds every listed name.